The residence (Κ1) sheet keeps its own private copies of the completion factors, the age bounds and factors, and the expropriation factor, although every building sheet uses the same numbers through KapaFactors. Two copies can drift apart without anyone noticing, so a correction made in one place might not reach the others. The residence sheet should take these values from the shared building-sheet factors, and its results should stay exactly as they are.

Today the residence header defines CompletionCount as 5 with kCompletion {1.00, 0.30, 0.35, 0.50, 0.75}, an AgeBandCount of 7 with kAgeBounds {5, 10, 20, 30, 40, 50} and kAgeFactors running from 0.90 down to 0.30, and kExpropriated as 0.70. KapaFactors holds the same kinds of tables for the other building sheets, so these values now live in two places. I am also reworking KapaFactors at the same time. AgeScale gains an Of that takes the dates and the unfinished flag and applies the scale's own band count. The sheets then stop using ConditionsOf and fill their completion, age, expropriation and particular-conditions lines directly.

I will include the shared header and bring in the names through using-declarations, so anything that already reads K1::kCompletion, K1::kAgeFactors or K1::kExpropriated keeps compiling unchanged. I also need an age scale for the residence that spans the full band count, meaning 51 years and more gives 0.30. Sheets that follow the residence can then call its Of instead of building their own. Before removing the local tables I still have to confirm that the shared tables hold exactly the values above, because the residence figures must not move. Each sheet that used kAgeTo50, kAgeTo40, kAgeTo30 or kBuildingCompletion needs a look so that it picks the right scale.

Tests should cover each completion stage's factor, and an unfinished building, where any stage after "finished" yields no age and no factor. They should check that zero or negative years give a factor of 0. They should cover the age edges at 5 and 6, and at 50 and 51 years, plus a case well past the last bound. Finally they should check that expropriation comes out at 0.70 only when it is ticked.